The phonebook code mixes naming styles. RecordEditor's accessors (NameText, NumberText, SetRecord), PhonebookWindow's grid helpers and some struct fields start with a capital letter, while neighbouring Qt-facing members use lower camel case. We want one consistent convention so the code reads uniformly and callers stop guessing casing. Behaviour must not change.

RecordEditor exposes NameText, NumberText and SetRecord. The header comment says these return the fields padded with spaces, 16 characters for the name and 30 for the number. Other members, such as the Qt slots and readFromPhone, already use lower camel case. I am moving the public API to lowerCamel (nameText, numberText, setRecord). Along with it, PhonebookWindow gets cellText, setCellText, selectedRow and selectRow, PhonebookEntry gets lowercase name and number fields, and file-local constants take a k prefix. I could keep the old spellings as aliases, but that would keep two names alive. A clean rename is simpler because every caller is inside the project.

For this test file the work is purely mechanical. Every call to the editor's accessors switches to the new casing. The assertions stay exactly the same: a typed name truncates to "Ёж-2 @x#abcdefgh", an empty record shows 16 spaces, the number field filters down to "+79-12" at 30 wide, and a 35-digit number is cut to 30. Those expectations keep pinning that the rename leaves behaviour untouched. Any other call sites still need a sweep so the build compiles.